Looking up a product by id, code prefix or barcode gives back "nothing" in two different cases. One is when no product matches. The other is when the database statement itself fails. Callers cannot tell these apart, so a database error is reported to the user as "product not found". In barcode flows that can lead to an offer to add a product that already exists. The product lookups should let a caller learn, when it asks, whether the query actually ran. Callers that don't ask should behave as they do today.

Today ReadProduct, FindProductByCode and FindProductByBarcode all return std::optional<Product>. ReadProduct builds its own Command and returns nullopt if open fails or if moveFirst finds no row. The two Find functions go through firstProduct, which builds a SELECT with kProductColumns, the caller's WHERE fragment, an OrderNoCase on Descrizione plus IDArticolo, and LIMIT 1. It then does the same open-or-moveFirst check. The cause is that single combined condition: a failed open and an empty result both come out as nullopt, and the difference is lost.

I'll add an optional bool* ok out-parameter to all three public functions, and firstProduct will take it too. It is optional rather than a changed return type, so existing callers that don't care can pass nothing or nullptr. The other choice would be a result type that keeps the error, or an exception. Either would force every call site to change, and the rest of this code already works in optionals and bool returns from Command::open. The pointer form matches that, and nothing else has to change for callers that ignore it.

To avoid repeating the open, check and map logic twice, I'll pull it into a single helper that takes the finished SQL, runs c.open, writes the open result through ok when ok is non-null, and then does moveFirst and productFrom. So ok means only "the statement ran". An empty result sets it true and returns nullopt. firstProduct then just builds its SQL and hands off to the helper, and ReadProduct calls the helper directly with its id query.

There are edge cases in the early returns. ReadProduct rejects idArticolo <= 0, and FindProductByCode and FindProductByBarcode reject empty input, all without touching the database. These should report ok as true, since nothing failed. So each public function sets *ok = true up front, before the guard. Every pointer write has to be null-checked. The exact and prefix branches of the barcode search both need ok passed through.

The header declarations need the new parameter, probably defaulted to nullptr so current callers still compile. The callers that matter, such as the row editor's barcode path, should be updated to check ok and show a failure message instead of "unknown barcode". A new failed/say helper and a string for read failures are part of that, though I still need to check which call sites use them. Tests should pin these down:
- an existing id or barcode gives a product with ok true
- a missing one gives nullopt with ok true
- empty or non-positive input gives nullopt with ok true
- a failing statement gives nullopt with ok false
- passing nullptr never crashes